Asking for the digest tree of a very large folder in the cabin (hundreds of thousands or a million files) uses far too much memory on the serving side. Today every file becomes a JSON object inside a JSON document before anything is sent, and a million such objects can take gigabytes. The reply should be the same JSON as before: a "files" array of path and sha256 pairs. The corrupt-first-digest test mode and the zero-digest extra entries should keep working. Memory use should stay roughly proportional to the size of the output itself.

Right now `hashTree` takes a `QMap<QString, QString>` from `FileDigest::sha256Manifest`. It turns each entry into a `QJsonObject` inside a `QJsonArray`, wraps that in a `QJsonDocument`, and hands it to `HttpReply::json`. Each object carries Qt's per-value overhead. On top of that, the map holds every path and a 64-character hex digest as UTF-16 `QString`s. At a million entries that is the cost the user is feeling. The manifest is also moving to a more compact `DigestTree` that stores raw digest bytes and gives out `path()` and `hex()` per entry, so this endpoint has to follow that type in any case.

I'll build the body as a single `QByteArray`, reserved up front at about 120 bytes per entry, and hand it over through `ResponseBody::fromBytes` with content type application/json. Keeping `QJsonDocument` and only trimming the map wouldn't help much, because the document itself is the heavy part. Writing JSON by hand means I have to escape paths myself. A small helper will escape `"` and `\` and write bytes below 0x20 as `\u00XX`. Everything else goes through as raw UTF-8, which is valid JSON. Digests are hex, so they need no escaping. I need to check whether `HttpReply::json` set anything beyond the content type that I should copy over.

The corrupt mode used to alter the digest while `files` was still empty. Now a `first` flag does that job. It is read when the arguments are built, before `append` clears it, so only the first manifest entry gets corrupted. The extras still get 64 zeros and are never corrupted, even when the manifest is empty, same as before. Tests should parse the reply with a real JSON parser. They should use paths containing quotes, backslashes, control characters and non-ASCII names, and check that those round-trip exactly. They should also cover the empty-manifest case (`{"files":[]}` plus any extras), confirm that corruption affects exactly one entry, and check that the client side still parses the result.